The media controls need each file's track number and cover picture. Today these come from a tag reader inside the player, and the MP3 engine cannot supply them. The player should get both from the engine, and it should get nothing back, without failing, when the engine is too old to provide them. An oversized picture should be refused.

The engine now exports vbmp3_getFileTrackNumber and vbmp3_getFilePicture, and the Vbmp3 wrapper should reach them the way it reaches its other optional entry points: look each one up by name through fn<>, and return 0 or an empty QByteArray when the lookup fails. For the track number, I clamp a negative result to 0 so that callers see only "none" or a real number. The picture call reports the whole length, so I ask twice. The first call passes a null buffer to learn the size. I refuse anything at or below 0 or above maxBytes, which keeps a huge APIC frame from being allocated. The second call fills the buffer.

The file can change between the two calls, so I keep whatever the second call reports and truncate to that, clamped between 0 and the allocated length. I do not retry in a loop. The header needs <QByteArray> and a comment noting that the wrapper is safe on any thread. The engine promises that, and the media controls probably read tags off the UI thread. The TagExtras test should now go through the loaded engine, not the parser alone. It should pin down track numbers such as "7/12", the front cover winning over other pictures, and the no-tag case.